When a window deletes itself from its own OnDestroy handler, its grid and tab widgets outlive the window object: Qt removes them only later, along with the parent widget. By then the grids and tab controls they draw are gone. Those widgets need to go while their data still exists, so teardown cannot touch freed state.

Right now the QtWindow destructor returns at once when destroyed_ is set. That is the case where the window class deletes itself from OnDestroy, while Qt is already tearing down the widget. Returning early is right for the top-level widget, since it is already being destroyed. But the child widgets in controls_ are left for Qt to delete once this object is gone. Grid and tab widgets probably hold pointers back into grid and tab control objects that die with the window. When Qt later destroys or repaints those widgets, they reach freed memory.

In that early-return branch I will loop over controls_ and delete control.widget.data() for entries with control.grid or control.tab set. Deleting a QWidget detaches it from its parent, so Qt will not delete it a second time, and a guarded pointer goes null. Other controls do not draw window-owned data, so I leave them to Qt. Whether a null widget can show up here still needs a look, though deleting null is harmless anyway. A test should delete a window holding a grid and a tab from OnDestroy and check that nothing reaches freed memory.